The StickTransferTest case table in RefusalsAndTheirMessages is formatted unevenly. The trailing comments on the Case struct members are spaced differently from what the project's formatter produces, and one case's lambda is split across several lines while its neighbours are written on one line. The table should follow one consistent style so it reads cleanly and a formatter run leaves it unchanged.

The Case struct in RefusalsAndTheirMessages pads the comments after lastText and stickFiles with extra spaces, so they do not line up the way the formatter aligns trailing comments. In the table, most entries put their lambda on a single line, such as "too little space" and "missing marker". The "name warning, No" entry instead spreads its lambda body over four lines: the makeClass call with the Müller and Sánchez rows, then exportClass with Answer::No. That breaks the visual rhythm of the table and is probably not what the formatter's settings produce for this file.

I will realign the two comments and fold that lambda onto one line, keeping the same call order and arguments. The expected text "Kopiervorgang wird abgebrochen", the empty stick file list and the alsoShown value "2: Sánchez, Renée" stay exactly as they are. This is whitespace only, so the test's behaviour and what it checks do not change. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should leave it untouched.